The editor writes over a file on save without checking whether something else changed it since it was opened. If another program or person edits the file while it sits open here, Save, Save All, or the autosave on exit silently destroys their work. Before overwriting, the editor should notice that the file on disk differs from what it last read or wrote and ask the user. When there is nobody to ask, as in a quiet save, it should leave the file alone and report that. An unmodified document should never clobber an outside change on exit.

Today the save paths check only one thing before writing over a file. `mayWriteOver` warns when the document holds only part of the file, cut at a NUL byte. `save`, `saveAllDocuments` and the autosave loop in `prepareExit` then call `writeDocument` or `writeTed` straight away. A document keeps no record of the file's state on disk, so nothing can tell that someone else wrote the file in the meantime. The fix needs that record and a check against it before every overwrite.

For the record I'll use a small stamp: whether the file exists, its size, and its modification time in nanoseconds, taken with `stat`. I'll keep it as Qt properties on the `Ted`, next to how the cut mark is probably kept, rather than adding fields to the editor's document class. A missing stamp then means "nothing known", and the check passes. Hashing the content would also catch a rewrite that keeps the same size within the same mtime tick, but it costs a full read per save, which the sampled loading path avoids. Size plus nanosecond mtime is enough.

When I take the stamp matters. In `loadIntoNewDocument` I take it before the first read. That way a change made while the file is loading differs from the stamp and is caught at the next save, not absorbed into it. Taking it after the read would mark a half-read file as current. `revert` gets the same order: stamp first, then `readDocumentFile`. After every successful write in `save`, `saveAs`, `saveAllDocuments` and `prepareExit`, I re-stamp from disk so our own write doesn't look like someone else's. `saveAs` also covers the case where the target already has a stamp from elsewhere.

The check itself, `mayOverwriteChanged`, returns true for non-file names, for documents without a stamp, and for files that are now gone. A gone file is simply written anew, since `changedOnDisk` needs the current stamp to exist. Otherwise it asks yes/no, using the new `sChangedOnDisk` text. In quiet mode there is nobody to ask, so it refuses. `saveAllDocuments` then adds an `sChangedOnDiskKept` line to its failures, so the return value says not everything was saved. When the user was asked and said no, that was their choice and is not listed. Quiet failures previously went nowhere; now they go to the status bar via `showStatus`, which probably needs a look to confirm it exists on the form. In `prepareExit` an unmodified document whose file changed has nothing of its own to save. I skip it before any prompt, so exit doesn't ask a pointless question or write stale text over the newer file. A modified one goes through the prompt. If the user declines, the existing fallback for unsaved documents should still apply; I'll check that the branch after the autosave `if` handles it.

Edge cases: a file replaced by a link follows the link, because `stat` follows links. A file of the same size touched within the same nanosecond goes unnoticed, which is acceptable. Clearing both properties when the file doesn't exist keeps `rememberedStamp` consistent.

Tests should pin down the following. Open, modify the file externally, then save: it asks, and "no" leaves the disk untouched. Open and save twice with no outside change: no prompt. A quiet save-all skips the changed file, returns false and mentions it. Exit with autosave on an unmodified document whose file changed leaves the newer content. A file deleted externally is written without asking. Revert clears a pending conflict.